The publish tool can produce a manifest for the game client, but nothing produces the manifest the launcher reads to update itself. Today that file has to be written by hand, with sizes and SHA-256 hashes copied from sha256sum, and a typo only shows up once players' launchers reject it. I want `publish launcher` to take a built launcher, either a folder or a single executable, plus the version, minimum supported version, mandatory flag, notes file and HTTPS base URL. It should write a manifest the launcher accepts. On bad input it should exit with status 1 and write nothing.

The publish code has a `PublishClient` path, and its tests check that the client manifest it writes passes the loader and that its hashes match sha256sum. The launcher side now has its own manifest type, `LauncherManifest`, with `ParseLauncherManifest` and a `Validate` that requires schema version 1, a non-blank `latestVersion` and `minimumSupportedVersion`, an HTTPS `filesBaseUrl` ending in a slash, and a non-empty list of files with safe relative paths, non-negative sizes and lowercase 64-character hex digests. Nothing produces that document yet, so I am adding a `PublishLauncher` function and a `launcher` subcommand next to the client one.

The input can take two forms. A launcher build is often one executable, but it can also ship alongside a `lib` folder. So the root may be a directory or a regular file. For a directory I reuse `ListClientFiles` rather than writing a second walker, so the launcher and client publishers refuse the same kinds of entries. A nested symlink or a name with a colon is then rejected with the offending name in the message. For a single file the manifest path is just its filename, and I check that name myself for safety and for backslashes or colons. If the root itself is a symlink, the tool refuses it outright. If the root is neither a file nor a directory, it gets a not-found error.

The manifest fields come straight from the options, and the release date is the current time. The notes file gets its trailing newline and carriage-return characters stripped, so a normal text file ending in "\n" doesn't carry that newline into the manifest. Each file is stat'ed with `lstat` and hashed. Before anything is written, the finished manifest goes through `Validate`. That is why a plain-HTTP base URL or a blank version is refused with the loader's own wording ("filesBaseUrl …", "latestVersion is required"). I could repeat those checks in the publisher, but running the launcher's validator means the two cannot drift apart. The output file must only be created after validation passes.

The CLI needs to parse `--root`, `--base-url`, `--version`, `--minimum-supported`, `--mandatory`, `--notes` and `--out`, and map any failure to exit status 1. `LauncherOptions` needs designated-initializer-friendly fields (`root`, `base_url`, `version`, `minimum_supported`, `out`, plus the mandatory flag and notes file) so tests can call the function directly.

The happy-path test runs the real executable on a folder containing `BrimvaleLauncher` and `lib/data.bin`, with notes ending in a newline. It parses the output with `ParseLauncherManifest` and checks the version fields, the mandatory flag, the trimmed notes, the order of the two entries, the launcher's hash against `sha256_hex`, and the 4-byte size of the data file. It then calls `PublishLauncher` directly with the executable itself as root and expects exactly one entry named `BrimvaleLauncher`.

The refusal test is table-driven. The cases are a symlink inside the build, a file named `a:b`, an `http://` base URL, and a version that is a single space. Each case builds a fresh temp dir, overrides the defaults with its arguments, runs the CLI, and expects status 1 with no output file. It then calls the function with the same options and checks that the error text contains the expected fragment. Testing both layers catches a CLI that exits 1 but still leaves a partial file behind.